Writing output to a target that is not a regular file, such as /dev/stdout, a named pipe or a character device, does not work today. The writer tries to create a temporary sibling file and rename it over the target, which cannot work for devices or pipes. Such targets should simply be opened and written in place, so that commands can send output to stdout or into a pipe.

Right now TReplacementFile::Open stats FTarget and sets `replacing` only when the target is a regular file. It then always creates a randomly tagged temporary file in the parent folder, with up to 100 attempts. Commit fsyncs that descriptor, closes it, and probably renames it over the target. For a FIFO or character device that flow is wrong. We would drop a temp file next to /dev/stdout, or rename it over the device node, and fsync on a pipe or tty returns EINVAL. So Commit fails even when the temp route is not the problem.

My plan is to branch early in Open. If the target exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC, keep the descriptor in FFd and set a new FDirect flag. Directories keep going down the old path, so they still fail the way they do today. I won't use O_CREAT or O_TRUNC, because devices and pipes have no use for them. In Commit, when FDirect is set, I skip fsync and only close the descriptor, then mark FCommitted. FDirect needs a member declaration, and whatever rollback or destructor logic unlinks the temp file has to check it, so it never tries to remove a path it didn't create. That part still needs a look. Tests should write through a FIFO and read the bytes back, and should check that /dev/null commits without error and leaves no stray temp file behind.